The 3D-card display mode cannot work fully from the platform layer today. It has no way to ask the game for the mouse pointer image or for the cockpit station's clip rectangle, and no way to end the 3D system when the display closes. The rendering library's output device also has no host display to show its frames in. The game's shell should supply all of these when it sets up the platform, so that card mode can draw the pointer, respect station clipping, shut down cleanly and present frames.

Right now the shell's floor-hook setup fills kPlatform with the GUI, HUD and presentation callbacks, ending with IntroEnded. It then installs the resman model hooks and the mission shell hooks. The 3D-card driver in the platform layer is growing into a full display (open, close, present, pointer records). It needs three things only the game knows: the cursor surface, whether a cockpit station is active together with the GUI clip, and how to shut down P3D. Since the platform layer must not include gui or present headers, these go through PlatformHooks as pointerSprite, stationClip and shutdown3d. The new inline wrappers fall back to null, false or a no-op when a hook is unset. I append the new fields at the end of the struct so the existing positional initializer stays in order.

On the shell side, PointerSprite returns AsSurface(gCursorIcon), or null when there is no icon. StationClip returns false when StationId is zero or gInFrontEnd is set; otherwise it copies gGuiClip out. P3DShutdown passes in directly. The library's output device also needs the host display, so InstallFloorHooks calls VtOutputHostSet(&CardOutputHost) alongside the other installs. The new code pulls in render/drivers/output.h, platform/display.h, gfx2d, picture, screen and window. A test should check that StationClip is false in the front end and with no station, and that it returns gGuiClip otherwise. It should also check that PointerSprite is null without a cursor icon.